When files are in use, for example a notice or template held by another station or a file server that is slow to hand a file over, every file an operation opens can pause for about a second. A report run that touches the template, its pictures and the output can stall for many seconds, and a picture that is in use costs that wait again on every row. The whole operation (run, output, preview) should wait about one second in total for files in use, and a file refused once should stay refused for the rest of that operation.

At present the report entry points in this file (PrepareRun, RunOutput, SaveAllPages, SaveHtmlBody, PreviewAt) only take a TBusyGuard and check g_outputBusy or AnyRunning() before they start. Each open underneath them goes through OpenAtWithoutWaiting, which on its own pauses through LeasePausesMs for a leased file, up to LeaseAllowanceMs. Nothing ties those pauses together, so the cost grows with the number of files and rows. The platform layer now gives a thread-local TFileInUseAction: while one lives, opens share one allowance and remember which files were refused. An action begun inside another joins it. So I only need to declare one at the top of each operator-level entry point. Placing it right after TBusyGuard and before the busy checks means one object covers the template, its pictures, the run and its output. PrepareRun is also called from SaveAllPages, and GenerateReport declares its own action as well. Both of those simply join the outer action instead of resetting the budget.

For PreviewAt the action lives for the whole call. That covers the run, the background read again for the output, and whatever is printed from the preview before it returns. Because the mark is per thread, opens on other threads keep their own waits. A test should open a leased picture in many rows within one run. It should check through LeaseWaitsSoFar that Refused rises only once and that PausedMs stays within LeaseAllowanceMs.